When I save the metadata editor's draft to several selected files, values that only live in the app, such as the clip name and logging or custom columns, spread to every file. That happens even when I set them in the bin for just the shown file and never touched them in the editor. Only what I actually changed in the editor should be carried to the other files. Reverting should leave nothing stale behind. When several files fail to write, the status should give the count, show the first reason in full, and list every file's reason.

Today `writeNext` decides what to carry from the shown file's draft with `changedFields(job.original, draft)`. `job.original` is the shown file's `metaOriginal`, the record as read or saved, taken when the job starts. For fields the writer actually puts into files, that baseline is right. The clip name, logging values and custom keys never reach the file, though, so their "original" is whatever was read. If the bin gave the shown file its own clip name, the draft differs from the original there. Every other file in the save then gets that clip name, even though the user never changed it in the editor.

So the comparison has to split by field. A field that `MetadataWriter::writesField(draft.kind, field)` reports as written still compares against the original. Draft-only fields and custom keys compare against the record as the editor first loaded it. For that I keep a per-file `m_loadedAs` hash, filled in `load` in two places: from an existing draft entry, and from a synchronous read. `finishRead` fills it too. I put the rule in a free `carriedChanges(original, loaded, draft)` so that the job and the editor share it. A `changesToCarry` method gives the editor the same answer for the shown file. The editor's "what save writes" text should use it, because otherwise the preview and the save disagree. That caller still needs a look. The loop walks `EditedField` from `date` to `clipName`, so it relies on those two ending the enum's range. I should confirm that no field sits outside it.

Why not just update `metaOriginal` for draft-only fields whenever the bin edits them? That would blur "as read or saved", which other code, such as the per-file baseline in `writeNext`, relies on. A separate "as loaded" record keeps both meanings intact. `start` snapshots it into `job.loaded`, the same way it already snapshots `job.original`, because the shown file's entries change while the job runs. When the job finishes I set `m_loadedAs` for the shown file to `job.draft`, so the next save from the editor counts only edits made after this one. Where nothing was loaded, both lookups fall back: the loaded record to the original, and the original to the draft. A video still being read has no loaded record until `finishRead`.

`revert` now drops `metaOriginal` along with the draft, and the loaded record too. If the original stayed on its own, it would outlive what the file holds. A draft built later from empty fields would then count as edits against it. After a revert, the next load and the bin read the file afresh.

Failures get the same treatment as the bin's Save. `recordWritten` appends every failed file's status to `job.failures` instead of keeping only the first. `finishJob` puts the count on the status line, followed by the first reason, so a single failure still reads in full. It passes every reason, joined with newlines, as detail to `m_store.setStatus`. I need to check that `setStatus` takes that second argument.

Tests should pin down several things. First, a clip name set in the bin on the shown file stays on that file when the editor saves a description change to it and another file: the other file gets the description only. Second, a clip name changed in the editor does carry. Third, a written field that differs from what was read carries even if the editor loaded it already changed. Fourth, after a save, a second save carries only newer edits. Fifth, after a revert, a fresh draft produces no changes. Sixth, two failing files give a count of two, the first reason on the line, and both reasons in the detail.